Converting the KEN_ALL postal file is only possible from one open file to another. All of the per-line work (control-byte checks, edition detection, CSV splitting, field mapping, joining split towns, index-key checks and record formatting) sits inside a single function that reads and writes files directly. I want that conversion usable on lines held in memory, with the output returned as text, so other code and tests can drive it without touching the filesystem. The file import must keep producing the same output, errors and report.

Today `Convert` does everything itself. It reads lines with `LineReader`, strips a UTF-8 BOM on line 1, rejects bytes below 0x20, and settles the edition at the first line holding a byte of 0x80 or more, using CP932 until then. It then splits and counts fields, maps them with `ToMasterFields` and `CheckRecordFields`, and feeds rows to a `SplitTownJoiner`. Two lambdas, `checkReady` and `writeReady`, check index keys on the rows the joiner hands back and push them through `OutputFile`, which buffers and writes once the buffer reaches `kFlushSize`. Because that state lives in the function's locals and the output is welded to a `files::File`, nothing else can feed it lines or see its records.

I plan to move the per-line state into a class: the input path (used for messages), an optional edition, the joiner, the ready rows, a reusable field vector and a written count. `AddLine` takes one line, its line end and its number, and appends finished records to a caller's string. `Finish` drains the joiner the same way. Index-key checks and formatting go into one helper, `TakeReady`, so both entry points behave alike. I considered keeping `OutputFile` and passing the class a sink, but appending to a string is the simplest form for callers working in memory. `Convert` then only reads lines, manages the string and writes it out, so `OutputFile` is no longer needed.

The constructor takes an optional edition so a caller who already knows the encoding can fix it. A BOM on line 1 still forces UTF-8. Without an edition, the first high byte decides it, and the `edition()` accessor has to fall back to CP932 so ASCII-only lines convert as before and the report shows CP932. When an index-key check fails, I clear the ready rows before returning false, so a failed batch is never half formatted. As before, all rows in a batch are checked before any is written.

`Convert` flushes when the string holds at least `kFlushSize` bytes, and at the end with a threshold of 1, so it never writes an empty buffer. A failed write sets the same `files::ErrorText("write", ...)` message. One difference: `recordsWritten` now counts records formatted and is copied into the report only on success. Earlier it was bumped row by row, so a failed run could leave a partial count. The report's town and row counts now come through a `joiner()` accessor. The empty-file and read-error checks stay in `Convert` unchanged. The header needs the class declaration with `std::optional<Edition>` and these accessors.

Alongside this, the master-record parsing gains a line-based `ParseMasterRecord` and `HostFileKey` is exposed. Probably so converted text can be read back and matched against paths in memory as well. I still need to check those callers agree with the new entry points.

Tests should pin down that feeding a file's lines to the class gives exactly the bytes a file import writes, including each line's own line end. They should also cover: a town split over several lines is joined only after its last piece or at `Finish`; error messages carry the right path and line number, including index-key errors reported on a joined row's line; an ASCII-only input reports CP932; a BOM or a first high-byte line picks the edition; a fixed edition is honoured; and output larger than `kFlushSize` is written whole, with nothing lost at the final flush.